status_name, which turns a Node-API status number into its name, currently lives with the binding's Error class. Code that only needs status names has to depend on the error type to get them. The mapping should stand on its own, with the same names and the same "Unknown" fallback.

Today the binding's Error source defines status_name with a static table of names, from "Ok" up to "NoExternalBuffersAllowed". Any number below 0 or past the end of the table gives "Unknown". The declaration and its comment (0..22 valid) sit in the error header, so any caller that wants a status name pulls in Error too. I want the lookup in its own status unit, so the error source keeps only Error's own logic. I could leave it where it is and have other code include the error header, but that ties an unrelated name lookup to the exception machinery.

The error header will include the status header. That way existing callers that reach status_name through it should still compile, though I still need to check each caller. The table must move unchanged, in the same order and with the same bounds check. Tests should pin status 0 as "Ok", 9 as "GenericFailure", the last entry as "NoExternalBuffersAllowed", and both -1 and one past the end as "Unknown".